Picking a picture for a panorama row in the settings dialog gives the program no idea how far round the photo goes. A plain photo carries no such information, so the cut-up panorama comes out at whatever angle is assumed. When a photo has no angle in its properties, the dialog should ask for it, with a sensible guess from the picture's shape already filled in. A photo whose panorama properties already give the angle should import without a question. This behaviour needs an end-to-end test that drives the real program.

The settings dialog process tests start the program with "/C" through `Start()`. They wait for the "Halvorine Settings" window and then drive it with xdotool clicks and typing. `Start()` gives no control over the environment of the child it launches. That has been fine so far, because the existing tests only touch the stored settings through the `StoreFixture`. A panorama import is different. It writes cut pieces of the photo under the user's data directory, in the form halvorine/panoramas/"<name> quarter 1.jpg". Run as the tests run today, that would write into the real home of whoever runs them.

So the first thing I need is a way to hand extra environment entries to the child. I plan to give `Start` an optional vector of strings that defaults to empty, so every existing caller keeps working unchanged, and pass it on to the `Process` constructor. I still need to check whether `Process` already takes an environment argument or whether it has to grow one. With that in place, the new test can make a `TempDir` and point `XDG_DATA_HOME` at it. That keeps the output contained, and the test can look for the expected files there with `std::filesystem::exists`.

For input I want two photos that differ only in what their properties say. ImageMagick's `convert` makes a 300x200 gradient JPEG named tower.jpg, which is a 3:2 photo with no panorama metadata. A copy named placed.jpg then gets GPano tags from `exiftool`: cylindrical projection, a full panorama width of 900 and height of 200, and a cropped area of 300 by 200. From those tags the program can work out the angle itself. Building both photos at test time avoids checking binary fixtures into the tree.

The flow follows the existing double-click test. A double click on the panorama row's label opens "Open Panorama Picture...". The test focuses that window, selects all, types the path and presses Return. I put this into a small `import` lambda so both photos go through the same steps. For tower.jpg a "Panorama Picture" window has to appear. The prefilled guess for a 3:2 photo is 98 degrees. The test replaces it with 120 by select-all and typing, confirms, and then checks that the window goes away and that "tower quarter 1.jpg" appears. For placed.jpg it waits for "placed quarter 1.jpg" to appear and then asserts that no question window exists. Checking only after the output is present avoids a race where the question simply has not shown up yet.

Finally the test clicks Close and requires the program to exit. It then reconnects as another instance would and checks that `ImageFile8` holds the path of the placed quarter. The screen coordinates go through `At(...)` like the other tests, so they follow the dialog's layout units. The row position and the Close button position both need checking against the dialog template.

The test leaves a few things unchecked. It does not read the 120 degrees back from the output, and it does not compare pixels in the quarter files. It pins down the visible contract: a question appears only when the photo is silent about its angle, answering it gives a saved quarter, and the chosen slot stores the resulting file path. I should confirm that `Capture` fails loudly when `convert` or `exiftool` is missing. Otherwise the failure would show up as a confusing timeout.